The dictionary file object keeps its own copies of the record base and format version alongside the header they come from. Nothing ties the copies to the header, so they can drift from it, for example after the file is closed. Every caller that reads a record, or an entry of the search, list or id table, also works out file offsets and entry sizes by hand, in several places. Header values should always reflect the header and read as zero for a closed file. Reading a record or a table entry should be one consistent operation that callers share.

Today the consistency checker reads `file_.formatVersion` as a plain field. Records are read through the free `readRecord`, with the handle, `file_.recordBase` and `file_.formatVersion` passed in. Each table loop calls `handle.readExactly` with its own offset, `listIndexOffset()`, `idIndexOffset()` or `searchIndexOffset()`, plus `i` times the matching entry size. The same pattern shows up in `ShowRelatedForms`, `entryAt` and `groupEntries`. Each of these spots is a place where an offset or size could be paired with the wrong table.

The root problem is that `DictionaryFile` stores `recordBase` and `formatVersion` as `uint32_t` members next to `header`. They duplicate what the header already knows. Whether `close` resets them needs a look; probably it does not. I will drop the fields and derive both through accessors gated on `isOpen()`, the way `entryCount()` and `searchEntryCount()` already work. A closed file then reports zero for both.

For reading, I add two helpers to `DictionaryFile`. A `readRecord` member forwards to the free function with the derived values. A `readTableEntry` takes a table tag and an index. The header gets a `tableOffset` for each table, and a matching free `tableEntrySize` sits beside it, so the offset and size always come from the same tag. I prefer one tagged function over three per-table readers because the arithmetic stays in one place. The helper computes the offset in 64 bits and leaves bounding `index` to the caller, as the loops already do. The caller's buffer must hold that table's entry size; a `kSearchEntrySize` buffer is what the new test uses for every table.

One subtlety is in the checker's header check. It sums the header size and both table sizes in 64 bits and compares the result with the file size. The header's record base is 32 bits, so I must not switch this check to `recordBase()`, or a wrapping sum would pass. I will rename the local to `tablesEnd` and add a comment saying why it stays 64-bit. `checkRecords` can use `recordBase()` for its end position. Tests that read `.formatVersion` as a field need to call it instead.

A new test should check that `recordBase()` equals the header size plus all three tables, and that `formatVersion()` is 1. It should read an entry from each table and compare it with the bytes at the expected position, including the last search entry. It should then read that entry's record and check its id. It should check that a table read far past the end fails. After `close`, both values should be zero and both kinds of read should fail.